On the examination screens for lab tests (frm_muayene_lab) and performed procedures (frm_yapilanislemler), a user whose module has no delete right must not be able to remove a line. Both the delete button and the Ctrl+Delete shortcut should stop at once with "Bu İşlem İçin Yetkili Değilsiniz". No confirmation question should appear, and the line and the examination's account postings must stay as they are. Nothing checks this today, so a screen could quietly delete a line and its postings for someone without the right. That is a real permission and accounting risk.

The test class already drives these two screens through satirSilme. That test builds a seeded test database, opens the screen with EkranOlustur, captures prompts and messages with BetikMesaj, and counts rows with TekDeger. It proves that an authorised user can delete. There is no case for a user whose kullanicilar row has silme = 'H' for the module, so a missing check in either delete path would go unnoticed. I still need to look at both screens' handlers to confirm the right is tested before any question is asked. If it is not, the handlers have to change as well.

I will add yetkisizSilemez and reuse satirSilme_data so both screens and their tables are covered. Before deleting, it posts the amounts with CariIsleme::lab_tutari_topla, using SatirTuru::Laboratuvar for the lab screen and SatirTuru::Islem otherwise, and asserts that cari_hareket has rows for evrakkayitno 5. This makes the "postings unchanged" check meaningful. It then revokes the right through modulu(ekran). I set varsayilanCevap to true on purpose. If a screen wrongly asks for confirmation, the scripted "yes" lets the deletion go through, and both the empty sorular check and the row counts fail.

It has to exercise both entry points: a click on btn_sil and Ctrl+Delete on the dialog. Every captured message must be exactly the refusal text, and there must be at least one. Afterwards the line table still holds one row for muayeneno 5, and the cari_hareket count is what it was before. A related check for the report right on the lab form print goes elsewhere. It should refuse the same way and print nothing.